The IPC layer's public API still takes raw asio executors, so every caller, including tests, the test peer helper and the benchmark, has to build an asio io_context (and sometimes a work guard) itself. We want listeners, connections and services to be built from the project's own EventLoop. Callers then never touch asio types, and the networking backend stays an internal detail.

Right now IpcListener::service, IpcConnection::toService and TestService all take an asio::any_io_executor. The listener header holds the strand, retry timer and acceptor as members, which pulls asio into every includer. The peer verification test gets its executor from the fixture's io. I'm moving the listener's state into a private Impl that keeps a reference to the EventLoop and runs on an asio strand inside the .cpp. The factories take EventLoop& instead. That is better than keeping an executor overload next to the new one, because that would leave the asio dependency in the public surface. Impl is probably held through shared_from_this so that async handlers can outlive the facade.

In this test the change is mechanical. serve(), the TestService member and the client connection in ClientChecksWhoOwnsTheService switch from io.get_executor() to loop. That depends on IpcFixture exposing an EventLoop named loop, which still needs checking in the fixture. The signed-peer, protocol-abuse, test-peer and benchmark callers change the same way. The tests should still pin down that owner checks and peer requirements behave exactly as before on the new loop.